Exercise values are formatted by separate code in the planner and in the exercise history, and the exercise records behind them do not agree either. The history keeps a single sets and reps count and the duration as plain seconds. The planner keeps minimum and maximum sets and reps and a split duration. So the same exercise can read differently in each place, and every fix to how a value is shown has to be made more than once. I want both displays to use one set of formatting behaviour on one shape of exercise data. Each display should keep its own rules for when a value shows as N/A. The history must keep showing what it shows today.

Today the planner's detailsOf formats a PlannedExercise field by field. A local wholeOrNA covers whole numbers and a weight cut-off covers weight, and duration is split into hours, minutes and seconds only when it is non-zero. The history's exerciseParameters probably does much the same work again on an ExerciseRecord that holds one sets and one reps count and a duration in raw seconds. Recording has a third shape, Performance, which also has single sets and reps. Three near-identical records with three formatters are the reason the displays can drift apart.

I could patch each formatter to match the others, but the planner code already points to a better route. entryOf copies field after field from PlannedExercise into ExerciseEntry, and defaultsFrom does the same into Performance. I will make ExerciseEntry the common shape: duration as split parts, plus min/max sets and reps. Then I will put one formatter behind it that takes a display rule set. The planner passes its rules and the history passes its own. detailsOf shrinks to that call plus the instructions. ExerciseRecord takes the same fields, so its sets become setsMin/setsMax and its duration is set through splitDuration. Its parameter fields are renamed to setsMax and repsMax. Anything that writes a duration back to the database has to join the parts again, as raisedValues does.

The edge cases sit in the rules, not in the formatter. A zero duration shows N/A in both displays, but the planner's text carries a leading space that the history's lacks. A small non-zero speed or distance such as 0.03 reads "0.0" in the planner but N/A in the history. A fraction of a second must never round up to a "60" in the seconds box: 3659.6 s reads 1 h 1 min 0 s in both. I still need to check that this carry happens when the duration is split, and not later when it is formatted.

In this test file, the existing expectations must hold unchanged under the new field names. The cardio record of 3725 s still gives the same duration and speed texts. Muscle group and sets still read " N/A" for cardio. The custom record reads weight "44.1", sets "3" and reps "12" in imperial. Alongside it, a side-by-side test should show that the planner and the history give identical weight, heart rate and muscle group, and that only the time, speed and distance rules differ.